When a "#TEX" or "cat" text file has a UTF-8 or UTF-16 BOM but holds bytes that are not valid in that encoding, it is read anyway: bad sequences quietly become U+FFFD, and an odd trailing byte is dropped. The user never learns the text was mangled. A BOM-less file that is really UTF-8 with a few damaged bytes is silently read as Shift_JIS and comes out as garbage. Such a BOM file should be refused, with a message naming the file and the line. A likely damaged UTF-8 file should still be read, but with a notice.

Right now ReadFile in the text-file code reads the bytes, calls DecodeSource, and branches only on source.Unicode(). A Shift_JIS result goes back to the plain two-argument ReadFile. Anything else becomes UTF-8 lines through NaturalLines. DecodeSource is being extended to report two things: source.invalid for a BOM file that holds a sequence that is no character, and source.damagedUtf8 for a BOM-less file that LooksLikeDamagedUtf8 accepts. Each carries a line and a description. ReadFile has to act on both.

For invalid, I return a CommandFileBad failure rather than fall back to Shift_JIS. The BOM states the encoding plainly, so guessing would be wrong. The failure message is code page 932 text, which matters for the file name: when the command file set Unicode names, I convert the name with Utf8ToCp932 first. For damagedUtf8, I keep reading the file as before and push a notice onto st.TextNotices. That notice is UTF-8, so the name goes the other way, through Cp932ToUtf8Lossy, when names are not Unicode.

I put the message text in two shared helpers, UndecodableText and DamagedUtf8Notice, because ReadCommandFile needs the same wording for command.txt. That path also wipes the decoded text and clears TextNotices at the start of a run. The fuzz check should pin down these cases. An invalid file gives a CommandFileBad failure starting with text file "t.txt" line. There is exactly one notice when the file looks damaged, and none otherwise. Shift_JIS reads still match the old rule's error and text.